The benchmark still times the old engine, the one that decodes a whole playlist into a string, extracts every path into a list and only then builds the document. The conversion now streams over the playlist's bytes, so the stages the bench reports no longer match what a conversion actually does. It should time what the engine does now. It also needs two modes run by name. `overlap` writes a small playlist whose overlapping references expand into a huge output. `cancel` reports how long a stop can take to be noticed in each phase, including inside one enormous entry.

Today the bench generates a playlist and times three stages. `decodePlaylist` produces a `PlaylistText`, `extractMediaPaths` builds a `MediaPaths`, and `asxDocument` builds and encodes the whole document in memory. It then times the write and a full `convertPlaylist`. The held-versus-lost comparison also goes through `QString::fromUtf8` and `extractMediaPaths` before calling `asxDocument`. The engine has moved to working on UTF-8 bytes with a reference scanner and a writer that emits to a device piece by piece, and the whole-text functions live on only as an oracle for the fuzzer. So the bench is measuring code that conversions no longer run, and its labels ("decode", "extract") describe stages that no longer exist.

I'll restate the stages in the new engine's terms. The first is `readPlaylistText`, which checks the bytes and yields an optional `PlaylistText`. The second is a loop over `ReferenceScanner::next` that counts the `Found` steps until `Ended`. The third is `writeAsxDocument` into a `QBuffer`. The writer takes the text and the media type and scans again itself, so the build line should say that references are found twice. A small lambda wrapping the buffer keeps both build timings short. The held/lost loop can then pass the generated bytes straight through instead of building paths first. The whole-conversion label becomes "map, check, find, build, encode, atomic write".

Overlapping references are the case where a small input explodes. The playlist has one `..\My Music\` marker, a long run of filler, and then many `\a.mp3` tails with no marker of their own. Each reference then runs from the top, so every entry carries the filler. With 362 KiB of filler and 1840 references, that is about 370 KB in and 682 MB out. A mode that only writes that file to a given path is enough to try it by hand against the player or the application.

For stop latency, the honest measure is the gap between successive calls to the progress callback, kept separately per phase. I classify each call by the reported progress. A nonzero `bytesExpected` means writing. Otherwise, under half of `bytesToRead` read counts as checking, and the rest as finding. That split is a heuristic, and I only count a gap when two consecutive calls fall in the same phase, so transitions don't inflate a phase. A second run returns false once half the expected bytes are written and measures from that answer to the engine's return. If the callback never says no, `asked` stays zero and the figure becomes the whole run. That is acceptable for a bench, but worth remembering when reading output.

Running this twice matters. The first run uses the player-shaped playlist. The second uses an overlapping playlist with a single reference, so one entry's path is the entire filler. That is where the writer's chunking inside an entry, of about a megabyte at a time and never splitting a character, has to keep the callback being asked. The cancel mode defaults to 256 MiB, while the normal bench keeps 64. It writes into a temporary directory with code page 1252 and the `mp3` type.

The bench only reports numbers. Correctness belongs elsewhere. The fuzzer should hold the streaming output byte for byte against the oracle engine, and a test should probably pin down that a stop yields `Stopped` and leaves no output behind, and that an oversized overlap is refused rather than written. I still need to check that `generatePlaylist` emits UTF-8 bytes the reader accepts.